Running clang-format over the startup-check test reflows the table of test cases in BothDatabasesOrOneWarning. Its hand-aligned rows, log vectors and the comment explaining a Windows-1251 byte string get scrambled into something hard to read. The table's layout should survive automatic formatting.

The test declares a local struct with fields such as bd_unreadable, bd_text and a log vector, and then a const array `cases` of aggregate initializers. Each row carries a label like "both present" or "bd.orv unreadable", several booleans, a text value and an expected log. Some rows span two lines, and one is preceded by a comment saying that the escaped bytes spell "База 1.3" in Windows-1251. clang-format packs braced initializers by its own column rules, so running it rewraps these rows unevenly and pulls the comment away from the row it describes.

I don't want to change the project-wide .clang-format settings just for one table. Restructuring the cases into separate tests would also be overkill. So I'll fence only the table with `// clang-format off` and `// clang-format on`. The off marker goes before the closing brace of the struct and the `const cases[]` declarator. The on marker goes after the array's closing `};`, so the loop below stays formatted normally. No behaviour changes and no new test is needed. The check is that clang-format leaves the fenced table untouched.